The `info` command prints a summary of the open document: the data folder, the settings file, today's date and week number, the window base, each setting, and a count for every collection. Right now that report is assembled and written inside the command-line front end, so no other part of the program can get the same summary without copying it. We want the summary available as data that other callers can reuse. The command's output should stay exactly as it is today: the same keys, the same order, the same "key: value" format.

Right now `run_info` writes straight to `std::cout`. It emits the folder path, the settings path, the ISO date, the week number and the window base. Then it emits one "setting section/key" line for each entry from `settings::describe_settings`, and then the counts: brothers, brother extras, congregations, circuits, hosts, talks, topics, weeks-with-content, special events, unavailable weeks, talks-we-need and local brothers. The weeks-with-content count comes from a loop from `weeks().first()` to `last()` inclusive that keeps only weeks where `has_content()` is true. Because formatting and gathering are mixed together in one CLI function, nothing else can reuse the summary.

I'm moving the gathering into an app-level `info_lines(doc)` in `core/app`. It returns ordered key/value pairs, and the CLI only prints `key: value` for each pair. I'm returning ordered pairs rather than a map because the output order matters and has to stay the same. Returning a struct with named fields would fit badly with the variable number of setting lines. The setting key has to carry the exact text "setting " + section + "/" + key so the printed line comes out the same. The inclusive week bound must be kept as it is. The new file needs the calendar and settings helpers this function used to call. After the move, some includes in this file may no longer be needed and should be checked.

A test should pin down the exact sequence of keys and values for a small document. It should cover the setting lines and their prefix, check that weeks-with-content counts only weeks with content, including the last week, and ideally compare the full CLI output against the old format.